The second-order benchmark confirms that repeated runs of a request give identical output, but it never checks whether the output depends on how many threads the solver is allowed to use. Results that change with the machine's core count would make saved outputs impossible to reproduce elsewhere. The benchmark should also run the request on a single thread, time it, and report whether its bytes match the multi-threaded output.

Right now the benchmark runs the whole request through `run_pipeline_from_json` several times, keeps the first output, and prints whether every repetition matched it. That only catches nondeterminism between runs with the same parallelism. Any parallel assembly or reduction whose order follows the thread count could still change the bytes between a single-core and a many-core machine without this check noticing. The simplest test is to run the same request once more with TBB limited to one thread and compare the result against `first_output`.

I'll scope a `tbb::global_control` with `max_allowed_parallelism` set to 1 inside a block, so the limit is released before the later per-load-case solver timings, which should keep using all threads. That means including `tbb/global_control.h`. The comparison has to handle a failed result: if `out` is empty, it should print the differs message and not dereference it. The single-thread wall time is printed as well, which gives the parallel speedup at no extra cost. The program still returns normally on a mismatch and only reports it, the same way the existing repetition check does. The header comment should mention this extra run. One thing still needs a look: model validation now happens inside `run_pipeline_from_json`, so a model that fails validation will give an empty output on both runs.